The HTTP client test builds its own throwaway loopback server and its own "closed port" helper inside the test file. Upcoming tests need the same thing, such as fetching newer click-script templates from the configured script server. Copying that scaffolding into each test would duplicate start-up and shutdown code. Make the local test server and the closed-port probe reusable across tests, without changing what the HTTP client tests check.

Today the `LocalServer` in this test does everything itself. It owns an `httplib::Server` and binds it to an ephemeral port on 127.0.0.1. It runs `listen_after_bind` on a `std::thread` and busy-waits on `is_running`. Its destructor stops and joins the server, and it builds URLs with `url()`. Next to it, `closedPort()` opens a `QTcpServer` on localhost just to learn a port where nothing listens. None of this is specific to the HTTP client, and the script-server work will probably want a real server in its tests as well. So I want to move it into a shared `kav::test::LocalHttpServer`, plus `kav::test::closedPort`, in a helper header.

The routes still have to be registered before listening starts. So I won't start the server in the base constructor. The base exposes `server`, and the derived class calls `start()` once the handlers are in place. The base then owns the bind, the thread, the wait and the teardown, and probably `url()` and `port`. The local class keeps only its routes and inherits from the helper. The direct `QTcpServer` and `httplib.h` includes go, because the new header supplies them. The test build setup will also need a look so the helper is compiled or visible wherever it is used. The existing cases should keep passing unchanged, and that is the check.